The gallery maker only reads JPEG and GIF files. Today's phones save HEIC, and many pictures people keep are AVIF, WebP or PNG. The maker treats all of these as "not a JPEG or GIF file" and leaves them out of the gallery. It should be able to list and thumbnail those formats as well. Each picture should come out upright and in sRGB, and see-through areas should show on white. JPEG-and-GIF-only should stay the default, so existing runs behave exactly as before. The user should be able to pick "All supported" in the properties panel when they want the wider set.

Right now the loader sorts a file by its first bytes in a private `kindOf` helper. Two bytes 0xFF 0xD8 make it a JPEG, "GIF87a" or "GIF89a" makes it a GIF, and anything else is `Kind::Other`. `probe` and `load` both turn `Other` into a `NotPicture` error with the fixed text "not a JPEG or GIF file". `decodeBytes` then chooses between `decodeJpeg` and `decodeGif`. The public header reflects this: `PictureFormat` has only `Jpeg` and `Gif`, and the comment on `NotPicture` reads "neither JPEG nor GIF". There is no way to ask for more formats, because the format sniffing and the decoder choice are both closed two-way branches inside the loader source.

I widen `PictureFormat` to add Heif, Avif, Webp and Png. I also add a small `PictureTypes` choice, `JpegGif` or `All`, that says which of these a run accepts. I could have made every caller filter on the returned format itself. Instead `probe`, `load` and `loadFitted` each take the set, so a file outside it comes back as `NotPicture` in the same way a text file does. Listing, preview and thumbnailing then treat it consistently and need no extra branches. `JpegGif` is the default on every parameter so that existing callers and tests keep their current behaviour without edits. It goes last in each signature, after `gifBackground` where there is one, so no positional argument moves.

The sniffing and dispatch move out of the loader into a shared decoders module. `formatOf` takes the bytes and the types and returns an optional format. `notPictureReason` gives the wording for a refusal, which probably has to depend on the set: "not a JPEG or GIF file" is wrong when everything is accepted. `probeAs` and `decodeAs` pick the per-format code. The loader stays a thin layer of file handling, growth checks and chunked probing. The loop in `probe` that keeps reading while headers come back `Truncated` stays as it is. HEIF boxes and PNG chunks can sit past the first 64 KiB chunk, so that retry matters more now. The `Headers` struct in `loadFitted` still holds the old `Kind` and has to carry the format instead.

Several edge cases need care in the new decoders. HEIC and AVIF share the ISO box container and are told apart by their brand, and a HEIF that is neither must not be taken for AVIF. Orientation comes from HEIF's own rotation and mirror properties or from EXIF, and it must not be applied twice. Colour should become sRGB from ICC, nclx, or PNG's gAMA/cHRM/sRGB/iCCP chunks. Alpha should be flattened onto white, not onto `gifBackground`. Shrinking should follow the JPEG powers of two so `loadFitted` memory estimates stay valid. WebP can scale while it decodes, to twice the least size, while HEIF and PNG are reduced by block means afterwards. The 256-megapixel and 1 GiB refusals must apply to every format before allocation. I still need to check how the memory estimate works for a full-size HEIF decode before it is reduced.

Around the loader, the properties panel gains a "Picture types" combo with "JPEG and GIF" and "All supported". It sits above Page Style, with Style and the Modern button moved down to make room, and the tab order is updated. `loadPreview` takes the types so the preview agrees with the listing. Whatever lists a folder and writes thumbnails probably also needs to carry the choice through. The tooltip states that thumbnails stay JPEG either way.

Tests should pin several things down. With the default, a PNG, WebP or HEIC file is `NotPicture` and JPEG and GIF results do not change. With `All`, each format probes to its own `PictureFormat` and the correct natural size. Rotated HEIF and EXIF-oriented PNG come out upright. A half-transparent PNG pixel blends onto white. A shrunk decode gives the same size a JPEG would. Headers pushed past the first chunk still probe, and a truncated file of each new format gives `Truncated` or `Damaged`, not a crash.